When a user tries to delete a customer who is still referenced by a certificate, the refusal message is written in Catalan but without accents or proper spelling. It says "instalacio", "revisio", "correccio", "d'us" and "inspeccio", and it calls commissioning "marcha", which is Spanish. These messages should use correct Catalan: "instal·lació", "revisió", "correcció", "d'ús", "inspecció" and "posada en marxa". Users see this text directly, so it should read properly, like the rest of the Catalan UI.

Each certificate type registers a `customerInUse` suffix. It is appended to the customer's name when deletion is refused because a row in that type's table still points at the customer through its customer column (`IdCliente`, or `CliId` for anomaly correction). The suffixes were written in plain ASCII, so they drop the accents and the punt volat. The commissioning one even says "marcha" instead of "posada en marxa". The surrounding delete questions already use proper Catalan ("Està segur…", "Inspecció"), so these strings are the odd ones out.

The fix is to correct the literal text wherever each type sets `customerInUse`. That covers Individual, Inspeccion, InspeccionComuna, Revision, GLPPropio, Marcha and CorreccionAnomalias, and possibly others whose registrations I still need to check. I don't plan to add a translation layer. These are fixed literals and every other user-facing string is written directly in Catalan. I also need to make sure the source files are saved as UTF-8, so that `QStringLiteral` keeps "·" and the accented vowels intact. Strings that are already correct, such as "escomesa", stay as they are.

The tests in TestClientes compare the exact final suffix of the rejection message. In `eliminarRechazadoSiUnCertificadoLoUsa_data` I update the expected rows for individual, review, LPG own use and anomaly correction. In `eliminarRechazadoNombraElPrimerUso_data` I update the commissioning and individual rows. The order-based cases should still pin down which type is named first, for example Marcha before Revision and Individual before Croquis. The tests now also guard the exact accented spelling, so an encoding regression would fail them.